The result table reader that `drevel --plot` uses reports failures in its own ad hoc way. `open` returns a bool and writes into an error string. `next` returns 1, 0 or -1, where an empty message means the end of the table. Other readers and writers in the project now report faults through a shared status with a kind and a message, so callers cannot treat this reader like the rest. The reader should report its failures the same way, as input faults whose one-line messages name the file and line. The end of the table must stay clearly separate from an error, and every message text should stay as it is today.

At present `open(path, error)` returns false and fills `*error`. `fill` and `read_header` do the same. `read_line` returns false in two quite different cases: at the end of input with nothing read, where it leaves `*error` untouched, and when a real failure fills `*error`. `next` tells these apart by clearing `*error` first and then checking whether it is still empty. It returns 0 for the end and -1 for a failure. `read_header` plays a similar trick: it clears the error up front, and if `read_line` fails with an empty message it substitutes the "empty; not a table" text. The overloaded false is the real weakness. The meaning of a return depends on whether a side string happens to be empty.

The project already has `status` in `fault/status.h`, carrying a `fault_kind` and a message. Nearby readers such as `counts_reader::next` already return `status` and report the end through a `bool* at_end` out-parameter. I'll follow that shape here instead of inventing something new, such as a tri-state enum or an optional row. A small local helper `fault(message)` builds a `status` with `fault_kind::input`. Every failure this reader can raise is bad or unreadable input, so a single kind is enough. That includes the `fopen` and `fread` failures, which the header comment will now spell out.

The end of input becomes explicit. `read_line` sets `*at_end = false` on entry and sets it to true only when the buffer is exhausted and the line is still empty. In that case it returns ok. A final line with no newline still counts as a line, as it does now. `fill` no longer needs an error out-parameter; it returns a fault when `ferror` is set after a zero-length read, and ok otherwise. `read_header` uses its own flag: if `read_line` faults it passes that fault up, and if the flag says the input ended, it raises the "empty" fault. That replaces the check on an empty error string. `next` loops over blank lines, and it returns directly on either a fault or the end, passing the caller's `at_end` through. The `bad` lambda now returns a `status` instead of setting the string and yielding -1, so each early `return bad(...)` keeps the same form.

The edge cases all live at the boundaries. A file that is empty must still give the "empty" message and not a silent end. A stdin of zero bytes has to take the same path. Blank lines at the end of the table must produce at_end, not a field-count fault. Every message keeps its current wording, including the line number, where `read_line` still uses `line_ + 1` because the counter has not moved yet. The gzip hint and the MiB limit text stay as they are.

The header declarations for `open`, `next`, `read_line`, `fill` and `read_header` change with the code, along with the comments describing them. Every caller of `open` and `next` needs updating, most likely the plot command's loop, which probably still compares against 1, 0 and -1. That loop now has to check the status first and then `at_end`. I still need to find those call sites and make sure none of them relied on `*error` being cleared.

Tests should pin down the following. A valid table yields its rows and then ok with at_end set. An empty file gives an input-kind fault carrying the "empty" message. A gzip, VCF or single-number file each keeps its specific message. A row with the wrong field count gives a fault naming the file and line. Trailing blank lines end the table cleanly, and a final line without a newline is still read as a row.